When a settings save fails because the disk is full, the odds dialogs, the customer dialog and the settings menus only say "设置保存失败，原设置未改动。". That gives the operator no cause and no place to free space. They should say that the disk is full and name the settings folder.

Today the full-disk test for the odds dialogs expects the one generic sentence "设置保存失败，原设置未改动。". The customer and menu tests expect the same sentence. That text hides both the cause and the folder, so an operator cannot tell a full disk from any other failure. I want the message built from the settings folder, so the tests should compare against one shared expectation, settingsOnAFullDisk(settings.folder()). Then every dialog agrees on the wording and no test copies the literal text. The production message presumably has to come from the store's failure text or a common formatter. That still needs a look, so the dialogs don't each build their own string.

Everything else in these tests stays as it is. The save still returns OddsSave::NotSaved, exactly one prompt is shown, st.odds and the sections keep their earlier values, and the stored odds for Ann are still sampleOdds(7). The comment above the test should say that the disk is full, not just that the save failed. The customer and menu tests need the same change to stay consistent.